Today the application keeps its own hand-written table of file types, library codes and extensions, and it can load only JPEG pictures through a hard-coded switch. The library already describes the formats it knows, so the application's types, extensions and readers should follow that registry rather than drift from it.

Right now the source file holds a fixed kTypeTable of type, library code and extension rows. It is searched from the first row by both TypeFromContent and TypeFromExtension. Loading goes through a switch in CImageObject::LoadFileAs that only knows TypeJpeg and calls LoadJPEG. So each new format the library gains means edits in several places, and TGA has to be forced to name-only typing with a -1 code. The library can enumerate its formats through GetFileFormatCount and GetFileFormat. I'll read that once into a cached list of FormatInfo entries carrying the library code, application type, signature and readable flags, name, and upper-case extensions with the type's own one first. I'll declare Formats, ReaderFor, UpperExtension and IsCollectedName in this header so the loader and the run logic can use them. It needs <vector>.

I prefer this to growing the table or the switch, because the registry is already the source of truth. ReaderFor has to return 0 for type 0 and for types with no readable entry, so LoadFileAs keeps the empty-object behaviour in that case. IsCollectedName uses the JPEG entry's first extension only. With the old table that would be ".JPG", but the extension text and its form now come from the registry, so that needs a check. Tests should pin the extension upper-casing (ASCII only, "" without a dot), ReaderFor for unknown and unreadable types, the detection order, and that collected names match in any letter case.